The winmm timer-resolution lookup in the EtherCAT master resolves timeBeginPeriod and timeEndPeriod with its own pair of double reinterpret_casts and null checks. Other DLL loaders in the project are moving to one shared way of binding exports. This one should follow, so the Windows run-time binding code stays uniform and is easier to maintain. Behaviour must not change.

Today the lambda behind timer_resolution() loads winmm.dll and returns an empty TimerResolution if that fails. Otherwise it casts the two GetProcAddress results through void* into TimerPeriodCall. If either comes back null it resets t to an empty TimerResolution. The pcap, PCAN and libusbK loaders each carry a private bind helper doing the same casting. They are being moved onto kitdll::Binder from kitdll/dll_binding.h, so this file should use it too rather than keep its own copy.

I include the header and chain bind("timeBeginPeriod", &t.begin).bind("timeEndPeriod", &t.end) on a Binder over winmm. If complete() is false I reset t to TimerResolution{}. That keeps the all-or-nothing rule: a half-bound pair never escapes. The early return on a null module stays as it is. Binder's template bind should deduce TimerPeriodCall from the member pointers, so the casts go away. I don't think a new test is needed. The existing behaviour is that both pointers are set, or neither is.